Every GPU object the device layer hands out, whether a buffer, texture, surface, vertex declaration or query, is a bare integer of one shared handle type. That means a texture id can be passed where a buffer is expected, or a query id where a surface is expected, and nothing complains. I want each kind of GPU object to have its own distinct handle type. Mixing them up should then fail to compile. The tests for buffers, textures, vertex declarations, batching and frames should keep checking the same recorded backend calls and ids as they do today.

Right now the engine and the recording test backend pass one type, GpuHandle, for every kind of device object. It is a plain unsigned integer. The buffer tests copy s->buffer into a GpuHandle and feed it straight to std::to_string to build expected log lines such as "LockBuffer(<id>, 16, 16)" and "ReleaseBuffer(<id>)". They compare d->buffer against 0u to tell whether a dynamic buffer survived a reset, and they check that create_vdecl returns something non-zero. All of that works only because the handle is an integer. The same weakness lets a texture handle slip into a buffer slot with no diagnostic.

The fix is a small wrapper per object kind: TextureHandle, SurfaceHandle, BufferHandle, QueryHandle, and one for vertex declarations. Each holds a single uint32_t id. I prefer this to typedefs or a strong enum class. A typedef gives no separation at all. Enums would need casts everywhere the backend logs or hashes them. A struct with an id member keeps the integer easy to reach, lets the value be built with brace initialisation, and stops implicit conversion between kinds. For the recording backend, make() now returns a raw uint32_t from next_id. Each create function wraps it as {make()}, and a failed create assigns {} to mean "no object".

Zero stays the "no object" value, now as id 0. So code that tests for a missing buffer or texture has to compare .id against 0, or compare against a default-constructed handle. The backend keeps a textures map keyed by TextureHandle, and the tests still compare whole handles with EXPECT_EQ (s->buffer against static_buf, managed->tex against managed_tex). So each handle type needs equality, and the texture handle needs hashing or ordering as well, depending on the container. I still need to check which container that map uses. The log format strings print with %u, so they must pass .id rather than the struct.

In this file I change every string the tests build: the lock, stream source, index, release and SetVertexDeclaration lines now take .id. The saved copies before resize_d3d become BufferHandle. Checks that a recreated dynamic buffer is valid, or that a failed recreation left it empty, compare d->buffer.id with 0u. The same goes for rt->tex.id after the reset. In the vertex declaration limit tests, the result of create_vdecl is read through .id. The EXPECT_EXIT calls stay as they are, since they only care about the process exiting with code 100 and the assert text.

Other test files need the same treatment. The texture table tests keep TextureHandle copies. The frame tests read d3d_state.frame_query entries as QueryHandle. The batching and render target tests set Texture::tex with TextureHandle{901} and the like, because a bare integer no longer converts. Engine code outside the tests probably relies on GpuHandle in many places too, and each spot needs the right specific type. That is the point of the change.

The tests should pin down the behaviour as it was before, now expressed through ids. Static buffers keep the same handle across a reset, and no ReleaseBuffer call is made for them. Dynamic buffers are released and recreated at their stored size, and the index buffer comes back as CreateIndexBuffer(600, dynamic) where it was created with 300. A failed recreation leaves id 0 and the slot still in use, and lock_vb then returns nullptr. Equal vertex descriptions still share a declaration, and MAX_VDECLS is still enforced.